The BMP image class has its own row-stride helper, and it hand-codes the header byte layouts. This duplicates the shared BMP format code the rest of the platform uses. The class should rely on that single shared definition so the two cannot drift apart. Its tests should no longer check a helper that is going away.

The BMP image class has a static `strideFor`, which pads bitCount × width up to a multiple of 32 bits and returns bytes. `read` uses it and so does `fromPixels`. The class also writes and reads the info header byte by byte at fixed offsets, and it builds the 14-byte file header by hand. A shared header now provides `dibStride`, `BITMAPINFOHEADER` read and write helpers, and probably a file-header writer. I'll switch the class over to those and delete `strideFor` from the class and its declaration.

One detail has to carry over. When `buildBitmapInfo` copies a longer V4/V5 header, `biSize` must still be forced to 40, because drawing only reads the common prefix. Once `strideFor` is gone, the KnownStrides test in this file cannot compile, so it goes too. Those padding cases (24-bit width 3 → 12, width 5 → 16, 1-bit width 33 → 8, 4-bit width 9 → 8) should probably be checked against `dibStride` wherever it is tested. That still needs a look. The truncation and round-trip tests here stay as they are.